The installer needs a mastering mode started from the command line. It is invoked as DISC, either alone or with a target drive and a kind letter, and it writes an installation medium of the requested kind to the requested drive. If it is given no words it should write the whole package to A:\. If the first copy fails, it should show a Polish error dialog naming the target and the failing source, and exit with 1.

Today the medium kind logic is already in place. WriteMediumKind writes the marker and GroupsOfKindWord maps a kind word to product groups, falling back to kWholePackage for anything it doesn't recognise, including lowercase letters and multi-letter words. What is missing is an entry point that takes the command-line words, picks the target directory and the kind, and performs the copy. I'm adding MasterMedium, which takes the word list and returns an exit code and sets MediumProducts before any copying starts. The word DISC is matched case-insensitively. It accepts either exactly three words (DISC, drive, kind) or the single word DISC. Any other count falls back to the whole package, though the target is still taken from the drive word. The drive word is trimmed of spaces and normalised so that " E: " and "E:\" both become "E:\".

The full copy behaviour is best checked end-to-end by mastering the sample package under Wine. The unit test only pins down how the words are read and how the first failure is reported. It uses HeadlessPlatform with drive E present and the module path set to an Install.exe that doesn't exist, so the first copy fails. Each case should then produce the expected dialog text naming the target and the missing module path, the dialog should be answered, MasterMedium should return 1, and MediumProducts should hold the right groups: kFtpClientGroup for "C" and kWholePackage when there are four words.